The command-line client's sources use long lines, many running past 100 columns. That makes side-by-side review and narrow terminals awkward, and it clashes with the width the rest of the code is meant to follow. The quota command's code, the fit and release commands, and their tests should be reflowed so every line fits in 100 columns where the language allows. Nothing users see may change: messages, quota printouts, usage text and request bodies must stay byte for byte the same, and the existing tests must pass unchanged in meaning.

Today the quota code packs calls onto lines near 120 columns. The `errf` in `applySetting` picks between the runs and internet usage hints in one long ternary. The quota-class error message is a long string literal. The `outf` in `printQuotas` lists ten arguments across three dense lines. The `callInto` guard in `projectQuota` puts its `return failWith(...)` on the same line as the `if`. None of this is wrong in behaviour; it just overruns the 100-column width I want to hold to.

I'll apply the formatter at a 100-column limit instead of rewrapping by hand. That keeps the layout consistent and repeatable. The ternary breaks before the `:` with its branches aligned, and the `outf` arguments refill to the new width. The `if` body moves to its own line, still without braces. The guard stays a single-statement `if` with an init statement, so control flow is the same. The formatter keeps the existing breaks between adjacent string pieces, and it also splits long single literals at spaces. The seams it leaves, such as "of all " followed by "the class's VMs", look odd, but adjacent literals join at compile time, so the text is identical. I won't reword any message to make it split more cleanly, because that would change what users see.

One edge case is the raw string holding the expected PUT body in the tests. Raw literals can't be split, so that line stays over 100 columns; only the `EXPECT_EQ` around it is rewrapped. The same width pass has to cover the fit command, the release command's usage line and the test files, or the code base ends up with mixed widths. In the fit tests, the hand-aligned `Json` initializers get reflowed too.

Since this changes only layout, the tests are the guard. The quota tests compare the whole printed block, the exact error text for bad class settings and the sorted PUT body. They should still pass after their own expected strings are rewrapped, which shows the joined literals are byte-identical. The fit tests should likewise keep their grouping and "never fit" output unchanged.